When a deflated DICOM file is opened, the input guard inflates the whole dataset to walk its nesting. The toolkit then inflates the same stream again to read it. For a file that passes, the inflated bytes from the check should be handed on so that file does not pay for inflation twice.

Right now CheckDicomNesting on an OpenFile only answers yes or no with a reason. WalkDataset runs an InflatingByteSource under kMaxInflatedDicomBytes, walks the inflated stream, and then drops everything. The toolkit's reader inflates the dataset again from the start. I'll add an overload that takes an optional output holding the start offset, the inflated bytes and a complete flag. The old overload forwards with nullptr, and the output is reset on entry. I'd rather keep what the source has already inflated than re-read the file, because the walk may skip over values. So the source itself has to keep everything it inflates, inflating ahead of Skip, and report whether what it kept is the whole stream.

I'll set a separate keep limit of 64 MiB, below the 256 MiB inflate limit, so a large dataset isn't held twice while the toolkit parses it. Past that limit, and for a stream that is cut off or damaged, complete stays false and the toolkit does its own inflating, which reports the damage. Tests should check that a small dataset and one larger than the inflate-ahead chunks come back byte-identical with the right start offset. They should also check that keep limits of 1 MiB, 100 000 and 0 still read correctly and report KeptWhole correctly, and that a plain, undeflated dataset keeps nothing. The caller that opens the file still needs wiring up to use the kept bytes.